The end-to-end tests copy small helpers from one test file to the next. Among them are a substring counter, xdotool wrappers, file readers, keyring clearing and launch setup. Each test binary also repeats the same main that refuses to run outside the test desktop. This file carries its own substring counter and that startup check. The duplicates should live in the shared test support, so every test behaves the same way and a fix only has to be made once.

This test file defines a local count_of that counts non-overlapping occurrences of a part in a text. Its main first handles the two probe flags. It then calls InitGoogleTest, and unless list_tests is set, it asks outside_test_desktop() for a reason to refuse, prints that reason to stderr and returns 1. Otherwise it runs RUN_ALL_TESTS. Other test files repeat the same pattern: local xdotool wrappers, read_text and read_file, clear_keyring, and a fake-wireproxy copy of kova. Those are moving into shared support as well. I'll take count_of from support/files.hpp through a using-declaration, so the call sites stay as they are.

For main, I'll keep the probe-flag checks before anything else. They run as child processes and must not go through gtest or the desktop check. Everything after them becomes one call to run_tests_in_test_desktop(argc, argv). Sharing it means every binary lets list_tests through, which test discovery needs, and exits with the same message and status outside the desktop. The shared count_of should still count non-overlapping matches by stepping past each one. The tests that count printed sentences should then give the same counts as before, and listing tests outside a desktop should still succeed.